Live editing hard-codes the timeline file name as "timeline.txt". A show that names its timeline differently never gets it recompiled on save. A show with no timeline at all still treats "timeline.txt" specially. The show's own configuration should decide which data file is its timeline.

The reload log also reads global sync values that the engine no longer keeps. It should report the newly compiled track values at the frame's time instead.

Right now applyDataChange compares the changed file's name against the literal "timeline.txt" and hands matches to reloadTimeline. On success, reloadTimeline calls updateSync and logs syncValues[0..5]. The sync header is losing its global show clock (frameTime and friends), updateSync and syncValues. Evaluation now goes through evaluateTracks(time, values) for a given show time. So the log path has to get its values some other way. The natural source is the frame that reloadTimeline already receives: I rebuild a ShowFrame at frame->time with showFrameAt, passing the same delta and grainMovesOn, and print its tracks indexed by TrackScene, TrackPart and the rest. I also print now.time, not frame->time. The Track* index names are leaving this header, so I still need to check where they are declared now.

The file name should come from the configuration. DemoConfig gains a vocabulary pointer, and I read timelineFile from it. demoConfig can be null before start-up, and both the vocabulary and timelineFile may be null. Each of those cases has to mean "no timeline", so such a file falls through to the other data handlers. A test should show three things: a change to the configured name triggers a reload, "timeline.txt" gets no special treatment when the vocabulary names something else, and a null vocabulary never reloads.